The engine names every window "Ostrel", so Corn Quota appears under the engine's name in window lists and taskbars. Scripts that look for the game by window title cannot find it. The window also has no icon. Each game should be able to set its own window title and icon before the window opens, and also change them once it is open. An icon image that is missing or unreadable should not stop the game from starting; it should run without an icon and log that. Separately, blue text is hard to read on the black background and needs a lighter shade.

Right now `DisplayManager::startUp` builds the `sf::RenderWindow` with a title made from the literal "Ostrel". Nothing ever sets an icon. There is no hook a game can use to change either, so every game built on the engine gets the engine's name. Scripts and window lists find a game by its title, so the title has to be correct when the window first appears. Renaming it a frame later is too late.

My plan is to give `DisplayManager` two members: an `m_title` that the constructor initialises from a `WINDOW_TITLE_DEFAULT` constant, and an `m_icon` image. `startUp` will create the window with `m_title`. `setTitle` always stores the new string and pushes it to the window only if `m_window` exists. That way the same call works before and after startup. `setIcon` loads an `sf::Image` into a local first. It returns -1 if loading fails or the image has zero width or height, and only on success does it overwrite `m_icon`. A failed load therefore keeps any icon that was set earlier. Both `setIcon` and `startUp` then call a shared `applyIcon`, which does nothing when there is no window or no stored icon. I prefer storing and applying later over making callers wait until after `startUp`. `main` wants to configure the display before `game.startUp()`, and that call probably opens the window through the display manager.

SFML 2 and 3 differ in two places. `loadFromFile` takes a `std::filesystem::path` in 3 but a string in 2. `setIcon` takes the image directly in 3 but width, height and a pixel pointer in 2. I'll branch on `SFML_VERSION_MAJOR`, as the window and font code in this file already does.

The header needs the new members, the two public methods, the private `applyIcon`, and the default title constant. In `main`, I'll set the title to "Corn Quota" and call `setIcon("icon.png")` before starting the game, keeping its result. I won't log the missing icon right away. The log is probably only reliable once the game manager has started, so the message goes out just after `game.startUp()` succeeds. While I'm in `main`, I'll keep a `display` reference and use it for `setPresenting(false)` too.

The blue glyph colour (0, 0, 255) has about 2.4:1 contrast on black. I'll lighten it to (64, 128, 255) and record that reason in a comment, so nobody changes it back.

Tests should check the following:
- A title set before `startUp` is the one the window opens with, and a later `setTitle` changes the window's title.
- `setIcon` on a missing or empty file returns -1 and leaves the stored icon unchanged.
- A valid icon set before `startUp` is applied when the window is created.
- `glyphColor(BLUE)` returns the new value.